Several CLI test files each define their own private helper for cutting captured stdout or stderr into lines. The copies quietly disagree: some keep a final line that has no newline, one drops it. A test's line counts can therefore mean different things from file to file. Every CLI test should split captured output the same way, with one definition, so expectations such as exact line counts are consistent and there is only one place to fix.

This file has its own `Lines(text)`, which reads the text through a `std::istringstream` and `std::getline`. `Events` uses it to turn each stdout line into a JSON object. The progress test uses it to walk stderr lines. The control-character test uses it to assert that `check` prints exactly two lines. Elsewhere, a station test has an identical `Lines`, and a refusal test has a `SplitLines` that searches for '\n' and so only returns lines that end in a newline. The getline version also returns a last line that has no newline. These are two different contracts under similar names.

I will drop the local helper and call the shared `test::SplitLines` at all three sites, as the other files are doing. I will not keep a thin local wrapper, because that would bring back the per-file drift I am trying to remove. The main edge case is output that does not end in '\n'. If the shared helper follows the find-'\n' behaviour, an unterminated last line is dropped rather than counted. That probably suits these tests, since the CLI ends its lines. Still, the `ASSERT_EQ(lines.size(), 2u)` check and the claim that the last JSON event carries the exit code depend on it, so I want the shared semantics pinned down.

Still to do: make sure this file includes whatever header declares `test::SplitLines`, and check whether `<sstream>` is still needed here once `Lines` is gone. The existing tests keep covering behaviour. Ideally the shared helper gets its own small test covering a trailing unterminated line and empty lines, so its contract is explicit.